Surface and stage images are often not found the way the game finds them. Today a name with a leading slash or backslash is not taken the way the game takes it. A name the game would refuse, such as one containing "..", is still searched for. PAKs are searched in list order, not in the game's search order where the last listed PAK wins. Images in an unpacked etmain folder are never found. The tool should pick the same file the game would.

Right now `ImageNameCandidates` builds its candidates from `NormalizedEntryName`. That never refuses a name, and probably keeps a leading separator. `FindSurfaceImage` walks `assets.Paks().Paks()` front to back and returns nullopt once the archives miss. So three things differ from the game. Name handling differs: "/models\a.tga" should become "models/a.tga", and names with "..", "::" or nothing left should yield nothing. Archive precedence differs: the game reads the last-listed PAK first. And a game with unpacked archives keeps files in etmain, which we never look at for surfaces.

I'll have `ImageNameCandidates` go through `GameFileName`. It returns an empty vector when the game refuses the name, so every caller that loops over candidates simply finds nothing. I won't add a separate refusal check at each call site. The PAK loop switches to `SearchOrder()`. After the archives comes a new `FindInGameFolder`. It resolves `GameEtmainFolder(assets.GamePath())` and tries each candidate with `FindFileIgnoringCase`, so letter case doesn't matter. A hit is flagged `kShaderImageFound | kShaderFoundInGame`, but not `kShaderFoundInArchive`. The folder comes after the archives because the game reads its archives first. If the game has no etmain folder, the function returns nullopt. I'll export the function so `FindStageImage` can fall back to it the same way. The header comments for the candidates and search order also need updating.

Tests should pin these cases: "/models\a.tga" gives the same candidates as "models/a.tga"; "../a.tga" gives no candidates; and `GameFileName` strips leading separators, including doubled ones, while refusing "..", "::", "/" and "".